Opening a large project (around 10,000 parameter definitions) is slower than it should be. Loading always re-sorts every element, even though files saved by this program are already in order. Loading should skip that redundant work so big projects open faster, while unsorted files still end up correctly ordered.

Right now loadProject moves the parsed project into the caller's object and then always calls sortElements. The elements are large records, so a stable sort over thousands of them probably costs more than parsing them did. Files this program writes come out already ordered by number and then by sub-index, so for the usual case that sort does nothing useful. I could change sortElements itself. But a plain linear check in loadProject is simpler: std::is_sorted with the same ordering, number first and then subIndexSortKey of subIndex. I only sort when that check fails.

The comparator has to match the one sortElements uses. Otherwise a file could pass the check and still be in an order the sort would change. I still need to compare the two. Ties are fine: is_sorted accepts equal neighbours, and a stable sort would not move them anyway. An empty list counts as sorted. Tests should cover two cases. First, a shuffled file still loads in the right order. Second, equal keys keep their file order whichever branch runs.